When the order browser's Create PO action opens the purchase order entry form and that form has no procedure for copying the selected sales order, the call by name should be skipped. The form should just open, with no failure and no message.

Today openAndCall opens the form through forms::open and returns early only if no widget comes back or no procedure name is given. Otherwise it goes straight to QMetaObject::invokeMethod with the argument, a QString or otherwise. A build of frmPurchaseOrderEntry without CopySalesOrder therefore still gets an invoke against a method it lacks. That call cannot succeed, and Qt probably prints a warning. The intent stated in the comment above the function, that a form without the procedure is only opened, is not actually enforced.

I check the form's metaObject before invoking. I walk its methods for one whose name matches and that takes exactly one parameter, since every call site passes a single argument. I match on the name and the count of parameters, not a full signature, so a QString overload and another argument type are both accepted. The test should open the PO form from the navigator with and without CopySalesOrder. It should confirm the copied order ID in the first case, and in the second that the form opens and no prompter message appears.